The wait for room in the caller's transmit ring assumes a fixed ring size. A board can split the serial driver's buffers, leaving a smaller transmit ring. Output to the caller should fit whatever ring the driver actually has, so long texts still arrive whole.

Today SendRemote cuts text into pieces of kTransmitRingBytes, and WaitForRoom compares queued plus bytes against that same constant. If a board calls ComSplitBuffer and the transmit ring ends up smaller, a piece sized to the constant may never fit. The wait then loops until the time limit or a hang-up. The ring size has to come from the driver, through ComGetBufferSizes, at the moment of sending, not from a compile-time value. I am moving the port code out of the output file into a link module, so the caller_port header gives way to kit/link/link.h.

The tests currently fill the ring with kTransmitRingBytes, and they should follow the driver too. The remote fixture gains a RingBytes helper that reads the transmit size from the driver. This stalled-caller fixture fills exactly that many bytes, so it still reproduces a truly full ring once the constant no longer decides. A new test should split the buffers so that RingBytes reports 1024, then send 3000 bytes and expect all of them to arrive in order, with the wait limit guarding against a hang.